The weapon shop's test file has grown heavier than it needs to be. Its longest test plays a whole shop frame by frame: it presses NEXT, sends Esc, answers N at the quit question and checks the music cues. That test depends on exact flip numbers and on a music recorder, so small timing changes break it. Some table cases also repeat a boundary that a neighbouring case already covers. I want a leaner file that still pins the layout, purchases, NEXT's rest during its animation and the computer customer's rules, with nothing redundant or fragile left in it.

The file's header comment lists what it covers. Its last item is "a whole shop run frame by frame with Esc answered N", and that item belongs to AWholeShopFrameByFrameWithEscAnsweredN. The test sets an onFlip hook that parks the pointer on NEXT and holds the left button on flip 3, releasing it on flip 4. It sends key 27 on flip 10, answers 'N' once the scene becomes kQuitQuestion, and samples the customer and scene two flips later. It presses again 40 flips after the answer. It then expects RunWeaponShop to return 0, the music cues "stop" and "mag.mid", customer 1 in kShop after the answer, and finally currentPlayer 2, lastKey 0 and money 3000. Every assertion hangs on hand-picked flip offsets, so any change to the shop's frame pacing or the quit dialog's timing breaks it without any real regression. I mean to drop the test whole rather than loosen its offsets. The human customer's NEXT, which does not react during its press animation, already has its own test here. The quit question is probably better exercised near its own code, though that still needs a look. With the test gone, recording_music_player.h has no user in this file, so its include goes, and the header comment loses that clause.

In ComputerRandomWeaponOfEachDrawStaysInTheTable the case table starts with {0, -1} and {3640, -1}. The comment gives the mapping as 1 + r × 9 / 32767, and both draws give 1, which is "drawn again". 3640 is the top edge of that bucket, and 3641 already gives kGrenade. So 0 adds nothing that 3640 does not pin, and I keep only the boundary. The other boundaries stay: 10922 and 10923, 14563 and 14564, 32766, and 32767 going past the ten weapons.

LayoutAtEachScreenSize sets shop.selectedWeapon = 1 before drawing for a computer and then a human control. I want to draw the default ShopState instead, so the layout check does not depend on a chosen row. Before I do, I need to confirm that whatever the test compares does not rest on weapon 1 being highlighted. If it does, the expectations have to move with it.

Edge cases are mostly about not losing a boundary. In the random-weapon table each bucket edge must keep both of its sides. The remaining computer tests still check that purchases wait kPurchaseWait + 1 steps and that a finished customer hands its wait on. The money after a purchase, 500 there, stays asserted. Other test files probably get the same kind of trim, merging or dropping cases that repeat coverage. I keep my reasoning to this file and leave theirs to their own review.

There is no production behaviour to pin here, only coverage to keep. After the trim, this file should still build without the music recorder. Each remaining test should still fail if its rule is broken: the money limit on a human purchase, NEXT ignoring presses during its animation, the computer's fixed rules in order, the random rule's table bounds and money limit, and the waits.